The test suite has a timing check that fails if opening the main window in Japanese takes 10 ms or more longer than in English. On a shared, busy machine that wall-clock comparison can fail for reasons unrelated to the code, and it slows every test run. The start-up cost of a catalogue should still be measured against the same goal, but outside the pass/fail tests.

Today LanguageStartup.ACatalogueAddsLessThanTenMilliseconds times StartTranslations plus the construction of MyFrame with std::chrono::steady_clock. It alternates nine runs each of "en" and "ja", keeps the fastest of each, prints both and expects the difference to be below 10 ms. Taking the minimum helps, but a wall-clock assertion in a unit test still depends on machine load, and eighteen full window constructions make the suite slower. A performance goal belongs with the benchmarks, which already have a harness for repeated timing.

My plan is to drop the test and its now-unused chrono include from this file. Then I add a BM_StartUp benchmark with an argument for English (0) and Japanese (1). Each iteration starts the translations and builds the frame, and a comment records the 10 ms goal. Frame destruction and the idle pass that clears it run with timing paused, so only starting the translations and creation are measured. The benchmark file needs the Language and MyFrame headers. Instead of LastingUser it uses a static GSilentUser; I still need to check that MyFrame accepts it as its user. Like the old test, it has to reset StartTranslations("en") at the end so later benchmarks run in English. After this nothing enforces the limit, so whoever reads the benchmark output has to keep an eye on it. The remaining screenshot test still ends in English.